When building one single-drive RAID 0 logical drive per disk, the command ignores whether the adapter accepted RAID 0 as the level. If it refuses, creation carries on anyway. The command should stop and report the refusal instead of building on a rejected setting.

In createVdOnDrive, after confirming that the adapter's defaults loaded into vd, I call vd->setRaidLevel(kRaid0) and throw away its return value. The code then goes straight to getCandidateDrives and assembles the drive list. If the level is rejected, perhaps because the adapter or its current state doesn't allow RAID 0, the object keeps whatever level it had and creation proceeds. The user is then left with a confusing failure later, or with a drive at the wrong level.

I'll store the result and return early when it is nonzero. This matches the early return for missing defaults just above it. To turn the status into the command's return value I'll use a shared helper, ldreport::refusedStatus, from the common LdReportSupport header. I prefer that to a one-off message in this file, and the helper probably needs to be added or checked so that it maps codes the same way for the other LD commands. A test should mock setRaidLevel to fail and check two things: that no candidate drives are queried, and that the refused status comes back. A success of 0 must leave the current flow unchanged.